Options dialog: Enter does not save, a failed save looks like success, and the count is not selected on opening.

Pressing Enter in the pass-count edit checks the number and closes the dialog, but nothing is stored. Users expect Enter to save, just as the 保存 button does. When saving cannot add or remove a file manager's right-click entry, for example because of a symlinked, oversized, malformed or read-only uca.xml or a read-only data folder, the user is not told which entry failed or why. The count should be saved regardless, with a warning that names each failing entry and its reason, and the user's files must stay untouched. The number should also be selected when the dialog opens so that typing replaces it.

Right now Enter in the edit behaves as the dialog's plain OK. An out-of-range number still raises the range warning and keeps the dialog open. A valid number closes it as Accepted, but PassCount stays at its default, the shell-menu hook is never called, and no box appears. The test enterChecksButStoresNothing pins that down. It is the wrong behaviour: a user who types 5 and presses Enter has every reason to think 5 was kept. I want Enter to go through exactly the same path as 保存, which checks, stores, calls the hook and shows kSaved. The renamed test should assert all of that, and it should also confirm that a rejected number leaves PassCount alone. I'll press the keypad Enter with KeypadModifier, so the keypad Enter key is known to lead to saving.

The second gap is how failures are reported. SetShellMenuHook returns an int, and that can only say whether registration worked, not which file manager's entry failed or why. I'm changing the hook to return a ShellMenuReport that records the state that was asked for and what went wrong, so the dialog can build a detailed warning. The stub in init() now returns a report with on set and no problems. The member m_defaultHook changes type to match.

For the report itself, the count is always saved first. The warning then begins with "擦写覆盖次数已保存,但以下文件管理器的右键菜单项未能添加:", or "未能删除" when the user is unticking entries that exist. After that comes one paragraph per failing file or folder, each named by its owner (Dolphin, Nemo, Nautilus, Thunar, "Caja、PCManFM-Qt", or 菜单项图标), separated by blank lines. The caption is 操作提示 and the icon is Warning. The data-driven test covers these cases: uca.xml as a symlink, over 16 MB, malformed or not UTF-8, a FIFO, a folder, or read-only; a read-only Thunar folder; a read-only data folder, which should produce six lines, including two for Dolphin (kio and kservices5); nemo/actions as a symlink; and removal while nemo/actions is read-only. Paths are written with <data> and <config> placeholders and expanded against the temporary home. That keeps the expected text readable and ties it to the real paths.

The permission cases have an edge. Root passes every permission check, so a chmod would prove nothing when the test runs as root. Those rows hand the home to another user and run the save there through RunAsOtherUser. When the test is not running as root they are skipped. The save lambda returns a code instead of using QCOMPARE, because it may run in a child process, and it prints the text actually shown when that text doesn't match. The test also has to show that nothing was changed. It takes a snapshot of the watched path with lstat (mode, inode and contents) before and after, so that replacing the file, following the link or rewriting it in place are all caught.

The dialog also needs a small usability fix: opening with a count of 7 should give the edit focus with "7" selected, so that typing 5 leaves "5". The spin box now sits inside the edit's right end instead of just after it. The geometry checks in upDownStepsTheNumberInTheEdit and layoutFollowsTheTemplate change from adjacency and equal height to containment, and the union with the edit must still match the template.

Outside this test, the shell-menu code has to produce these reports and reasons. It probably changes in the shell-menu sources and their own tests, and I still need to confirm that the reason strings there match the wording used in the expected messages here.